Under KDE on Wayland, bringing the paper window forward often fails to give it focus when the request comes without an activation token, for example from a click that did not carry the desktop's permission. The window shows and raises but stays unfocused. It should reliably come forward and take focus.

Today bringForward shows the window, clears the minimized and active state bits and raises it. It then branches. With no token it calls plain activateWindow(), and with a token it goes through WindowActivation::activate. On KWin under Wayland, activateWindow() without a token is probably refused by the compositor, so the tokenless path is where the window stays unfocused. I want every request to go through WindowActivation::activate so that the fallback there can ask KWin directly, using what main now installs with KWinActivation::installForThisDesktop.

That fallback likely needs to know whether the window was already on screen or has just been mapped, since a freshly shown window may need different handling. I record isVisible() before show() and pass it as a new Showing value, onScreen or justShown. WindowActivation::activate therefore needs that extra parameter and has to accept an empty token. Its other callers still need a look. A test should cover both tokenless cases, a hidden window and a visible one, and check that the right Showing value is passed.